In the date-of-birth form, a day typed into the day box is ignored until the operator presses Return. If a keyboard shortcut saves while the day box still has the focus, the form stores the day that was selected before, not the one the operator can see. The stored date should always match what the box shows. An emptied day box should count as no day at all, so the date is null. A typed day should also survive a change of language instead of reverting.

Today `date()` and `storePatient()` both build the QDate from `ui->dayCombo->currentIndex() + 1`. The day combo is editable. Text typed into its line edit does not move the current index until it is committed, so the index still points at the earlier item. With the form set to 3 May 1980, typing "15" leaves the index at 2, and we save the 3rd. The month is chosen from a list, so it can keep using its index.

I want one helper, `shownDay()`, that reads `currentText()` and converts it with `toInt`, returning 0 when the conversion fails. Parsing the text is more direct than trying to force a commit on the combo before reading it, and a single helper keeps `date()` and `storePatient()` in agreement. Returning 0 for an empty or non-numeric box gives an invalid QDate. That matches the wanted "no day" meaning: `date()` still returns true, but with an invalid date, and the stored birth date is null. Out-of-range numbers such as 40 also yield an invalid date, which seems right.

The `changeEvent` language-change path refills the combos and restores only the day index, so a typed, uncommitted day would be lost. I will save `currentText()` as well and call `setEditText` after restoring the index, the same way the year combo already does. The declaration goes in the header.

A test should type "15" after setting a date and check that the index is still 2. It should then check that both `date()` and `storePatient()` give 15 May 1980, and that this still holds after a LanguageChange event. Finally, after clearing the box, it should get an invalid date and a null stored birth date.